Tests of the printing dialogues set the "ChoixCote" and "ChoixAffichage" combos with setCurrentText. A collector doesn't do that. They type into the box. So the tests never go through what typing actually does. Qt's completion could swap the typed text for an entry, or Enter could add it to the list, and the tests would still pass. The printing-list tests should type their choices the way a user does, and fail if the typing can't be done.

Today `choisir` calls setCurrentText on the "ChoixCote" and "ChoixAffichage" combos whenever the matching string is non-empty. It returns nothing, and `imprimer` just calls it and then clicks "OKButton". That skips the real typing path. The related work makes typed text stay exactly as typed: completion turned off and NoInsert set, through a shared `SaisieLibre`. A test that only sets the text programmatically can't catch a regression there. I'll switch both combos to the `TaperDansCombo` helper from support/Clavier.h. The sibling export, search and inventory tests use the same helper, so the tests stay consistent.

`TaperDansCombo` reports failure as a bool. I'll make `choisir` return bool: false if the cote can't be typed, otherwise the result for affichage. An empty string still means "leave the default", so the skip-on-empty checks stay. QVERIFY can't sit inside a free helper that returns bool, so `imprimer` wraps the call in QVERIFY. A failed typing then stops the test before OK is clicked. The existing rows should still print the same lists. A mismatch would point at how typed text is now kept.